The bundle settings file can only answer Boolean questions today. Asking for a key returns a value only when that value is true or false, so a setting that needs a piece of text, such as a name or a path, has no way to be read. I want the settings reader to also return a key's string value. It should follow the same rules as Boolean lookups: nothing comes back when the file is missing, too large, unreadable or not a single JSON object, when the key is absent, or when the value is not a string.

Right now BundleInfo::boolean does all the work inline. It gets filePath(), checks file_size against kMaxFileBytes, reads the whole file in binary, and parses it with nlohmann's non-throwing parse. It gives up if the result is not an object, then looks up the key and accepts only a Boolean. A string lookup needs that whole first half unchanged. Copying it into a second method would leave two copies of the size cap and the parse rules that could drift apart.

So I'm moving the read-and-parse part into a helper in the anonymous namespace, readObject, that returns std::optional<nlohmann::json>. It returns the object, or nothing at the first failure. boolean keeps its key lookup and type check on top of that. The new BundleInfo::text has the same shape but checks is_string and returns std::string. I'm keeping the two lookups as two short functions rather than one templated getter, because the type predicate differs and each body is only a few lines. Each call still reads the file again, which matches how boolean behaves now. The header needs <string> and a declaration, with a comment that says a value of another type gives nothing.

The test should fix the type strictness in both directions. The stored string "true" must come back as the text "true", while a Boolean key, a null and a missing key each give nothing. It should also check that a file holding a JSON array, not an object, gives nothing for text. That confirms the shared helper still rejects files that are not objects for the new lookup too.